The allpass setup in prepare keeps two member arrays of pointers back to the object's own allpass rings. Their only use is to hand the rings to a helper that works out read limits once. That is extra per-instance state for a one-off calculation. It also leaves pointers into the object that go stale if an instance is copied or moved. I want that state gone, with the allpass read limits taken straight from the masks already stored. The allpass output must stay sample-for-sample identical. While in the allpass loop, I also want the needless local copy of the gain tidied away.

In prepare, each allpass ring's buffer start and mask are copied into apStartL/R and apMaskL/R. The pointers apRingL/R are also filled, only so that readLimits<4> can turn the rings into a vector of read limits. splitPositions then uses those limits to split the fixed delays apDelayL/R into apWholeL/R and apFracL/R. After that, the per-sample path reads only the start, mask, whole and fraction arrays. It never reads apRingL/R again. So the two pointer arrays are dead state once prepare returns, and they point at apL/apR inside the same object. Any copy would carry pointers to the source instance.

The masks are already aligned int32 arrays sitting next to the wholes. So I can load apMaskL/R as one vector, subtract three, convert to float, and pass that to splitPositions directly. I expect this matches what readLimits<4> computes per ring, mask minus three as a float. I still need to look at readLimits to confirm the offset and the conversion agree exactly. If they differ, the wholes and fractions would shift and the tails would change. I could keep readLimits and build a temporary pointer array as a local in prepare. But that still routes through the Ring objects for a value the masks already hold, and the mask arithmetic is three lines. The masks must be filled before this load, which they are in the loop just above. The aligned _mm_load_si128 relies on the alignas(16) on apMaskL/R, which I need to check since their declarations sit outside these lines. The apRingL/R members then go away entirely. Other uses of readLimits elsewhere are untouched.

In the per-sample allpass cascade I drop the local g and use apGain directly. The arithmetic is the same: v = d + apGain·y, push v, d = y − apGain·v. One thing to check is whether push writing floats through a pointer stops the compiler from keeping apGain in a register. That would cost a reload per stage but would not change results.

A test should prepare at a few sample rates and check that the apWholeL/R and apFracL/R values are unchanged from the readLimits path. It should check that processed output is bit-identical for a fixed input, and that a copied instance processes the same as the original.